A file transfer counts as complete once the engine ends, the closing reply is positive, the sizes agree and the file has its final name. A transfer can still arrive corrupted with the right size and nothing notices. The transfer step also only works with the FTP client, so an SFTP session cannot use it. What is wanted is that a file moves over whichever protocol the session logged on with. Where the server offers a digest, and ftp.ini does not switch the check off, the file should be compared against it. A mismatch should fail the file and make the retry start from zero, and the retry message should give that reason instead of "网络中断". After a successful transfer the file's modification time should be kept, as configured.

Today TransferOneFile holds an FtpClient reference and accepts a file once TransferFile ends normally and complete() succeeds. It then goes straight to giveFinalName. Nothing compares content, so a damaged file with the right length passes. The worker also builds an FtpClient unconditionally, which ties this class to FTP. I want the class to depend on RemoteFileSystem instead, the common engine interface the worker now creates per protocol. Besides the type, that means calling replyLine() and networkFailure() as accessors rather than fields in the places that read them, such as partNameTaken.

For the check itself I read the transfer settings from configPath once in the constructor and keep them as a const member. A DigestCheck and a ModificationTimes are built on the same client and log, driven by settings_.verify and settings_.keepTimes. The member order matters, because settings_ must be declared before digests_ and times_ so it is initialised first. Before each transfer I reset digestMismatch_ and call digests_.prepare(). After complete() succeeds, matchesServer runs ahead of giveFinalName. Only the Different result fails the file. If the server offers no digest, or the check is off, the file goes on to its final name as before. On a mismatch I delete the part rather than keep it, because a resume would carry the damage forward: QFile::remove locally for a download, DELE on the server for an upload. I also drop the part from PartRecord so it is no longer the entry's own even if removal fails, set the flag and log "err.....".

The worker needs to know why a file failed so it can say "校验不符 … 从头重试" instead of "网络中断". For that I expose digestMismatched() rather than changing the call's return type. That keeps the existing bool contract and the callers that treat false as "retry".

keepTime runs only after the final name is given, so the time lands on the real file: afterDownload on the local path, afterUpload on the remote wire name. Tests should pin down several cases. A digest mismatch should return false, remove the part on both sides and make digestMismatched() true. The next attempt should clear the flag. A server without digests should still complete the file. With verification off, no digest should be requested. The time should be applied only to files that completed.